During a long run, the window keeps painting, but the user's clicks, keystrokes and close requests wait in the queue. When the run finishes they all fire together against a window that has moved on. Input sent to the window during a run should be discarded instead of replayed.

Today the run reports that repaint after each step do so with QCoreApplication::processEvents(ExcludeUserInputEvents). That call only postpones user input. Anything clicked or typed during the run stays queued and is delivered the moment the run returns to the event loop, so a stray click on a button can start a second action after the first one ends. The run header describes the behaviour as "without user input", which hides this. The fix is to drop input to the run's window while the run lasts. I do that with a shared RunInputGuard tied to a widget, plus a matching processRunEvents call, declared in a new common/RunInput.h and used by every report: the launch report, ProgressBarReport, the packer, the viewer and the updater.

In this class the outermost run owns the guard, held as a unique_ptr member, because nested runs report through the same object and leave the controls to the outer run. Nesting must not reinstall or release the guard. Tests should check three things. Input sent during a run is gone afterwards. An exception still removes the guard. A nested run leaves it in place until the outer run ends.